When the computer sleeps through the end of a recording period and wakes in the next one, the first tick after waking should close off the old period's log at its last real end time. It should then begin the new period with a fresh start record and keep recording. A month's total must never absorb time from the following month, and recording must not silently stop after a long sleep.

The existing recovery test only covers sleeping past midnight from the last day of a period into a day outside it. The log runs from day 05 to day 20, the clock jumps from 23:59:10 on the 20th to 07:00 on the 21st, and the test expects the log to end at 23:59:10, Recording to be false and the "Record is not progressing" caption to show. That case never checks what happens at a real period boundary while the line is still up. I want the boundary case pinned: a period from 01 to 31 with PeriodActive and the line connected, ticks from 23:50:00 to 23:50:10 on 30 April, then a single tick at 08:00 on 1 May. The danger is that the jump gets treated as one long connection and folded into April, or that the new day is seen as outside the old period and recording stops.

The test should check two things. First, the closed April log, read from the "1.log" file in the test directory, keeps its From/To header and ends with "_end : 2002/04/30 23:50:10", with nothing from May in it. Second, the current log starts over as "From : 01_2002/05/01" and "0_To : 31", with start and end both at 05/01 08:00:00, and Recording stays true. I am replacing the old midnight test because that behaviour follows from the same rollover path. Whether the old file reaches "1.log" by renaming or by rotation still needs a look in the tick code, so the test asserts only on the file's contents. It keeps the odd "0002" start-year formatting that the existing records already use.